The IO-Link record layout (the attribute names of channel, variable, process-data and event records) is written out separately in the compiler and in the configuration reader. Each copy has its own index enum or raw numeric positions, and the channel reader uses bare indices 0 to 12. A name added or renamed in one place can silently drift from the other, and a misplaced index reads the wrong field with no warning. I want one authoritative description of each record's attribute names and positions that both readers use. Parsing results must stay as they are today.

Today the compiler's IoLinkBank declares three local enums, ParameterAttribute, ProcessDataAttribute and EventAttribute. Each comes with a runtime-built Xml::RecordAttributes holding the names in the order the tool writes them. IoLinkConfiguration in the shell carries its own lists: a 20-name variable list, and a 13-name channel list whose values are read by position, values[0] through values[12]. Names a reader does not use carry a leading "-". The RecordAttributes constructor strips that prefix and marks the slot unused, so read() recognises the name and skips it cheaply but never stores its value.

The duplication is the real problem. The two variable lists have to agree name for name and in order, and nothing enforces that. The channel reader's bare indices hide which field is which. I want one header, iolink/SetAccessRecords.h, with a namespace per record kind: Channel, Variable, ProcessData, Event. Each namespace holds an enum of positions ending in Count and a constexpr names array. Both readers take their RecordAttributes and their index names from it. IoLinkBank can then alias the namespaces (VariableRecord, EventRecord) and pull the enumerators in with a using-directive inside readParameter, readProcessData and readEvent. That keeps the field assignments readable without the p/d/e prefixes. At the call sites in readChannel, where no using-directive applies, I qualify as VariableRecord::Enable and EventRecord::Enable.

The "-" convention fits badly with a shared list. Whether a value is read is a choice of each consumer, not a property of the record. The shell may well read a field the compiler ignores. So the shared names should be plain, and RecordAttributes should store every value it finds. A caller that does not want a field simply never indexes it. This lets me drop m_unused and the prefix handling from the constructor. The constructor becomes a constexpr that just copies the array, and sameName becomes constexpr, so each attribute table can be a constexpr object instead of one built at run time. The cost is that values for unused names are now stored in the array, which is a pointer copy per attribute and negligible. The alternative, keeping "-" in a shared list, would force both readers to agree on which fields they skip, which defeats the purpose.

Behaviour has to be preserved exactly. The read loop's rule that the first of two equal names wins stays unchanged. The only difference for a formerly "-" name is that its slot now gets a value instead of staying null. Since no reader indexes those slots, the results should not change. I still need to check that the shared name spellings and order match both old lists. The order matters for the cursor-based search's speed but not its correctness. The spelling matters for correctness: for example, Variable must keep "Total_bit_length", "SubindexAccessSupported" and "Bit_offset" exactly as written.

Other places to touch: the shell's variable list further down in readChannel moves to the shared namespace as well. Any other code that included the old prefixed names, or relied on RecordAttributes skipping values, still needs a look. The header probably only needs <array> and <cstddef>.

Tests should load a channel with IODD_File, Variables, ProcessData and Events in both the compiler and the shell. They should check that each field lands where it did before: defaults such as "N" and "None", Time scaled by 1000, BitLength defaulting to 1, and disabled variables and events skipped. They should also check that attributes in an unexpected order or repeated still resolve to the first occurrence.